The statement for Quadro 5 (FUNDEB applications) repeats by hand a layout it shares with Quadro 6. Both check the statement, build a landscape frame, spell out the footer's layout line, and open with sections A and B side by side. The column heading of the expense table sits below them, and a continuation page repeats only that heading. Every copy has to be kept in step, and a fix to one easily misses the other. I want that common opening and frame setup defined once and used by both statements, with the printed Quadro 5 unchanged.

Today RelatorioQuadro5::cria calls ReportFrame::confereQuadro and then builds a ReportFrame itself. The settings are Anexo V, the definition's report title, an empty subtitle and landscape orientation. The version line is a literal, "Aplicação com Recursos do FUNDEB  -  (Layout de acordo com Quadro 5 - MERUVA)". After that it opens a "QUADRO" group. Its header holds two subreports placed by secaoA and secaoB: section A at left 0.0 and width 139.7, section B at 151.9 and width 126.7, both at subreportTop 1.0 with height 4.0. Below them cabecalhoDespesas draws the expense heading with the rule above, starting at 5.0 + 1.0. A continuation header repeats that heading from 0.0 without the rule, so sections A and B print only once. Quadro 6 carries the same constants and almost the same section functions, so the opening exists twice.

I want the shared part expressed once. There are two pieces. The frame setup belongs in a ReportFrame factory that takes the module, the statement number, the main dataset name and only the settings that differ. That factory would run the statement check and probably default the title to the definition's report title and the orientation to landscape. I still need to confirm those defaults, because Quadro 5 relied on both. The layout line, with its suffix naming the statement number and MERUVA, is better built by a helper than retyped. Quadro 5 passes its own caption, because the court's footer says "Aplicação" while the title says "Aplicações". I keep a comment saying so, so nobody "fixes" it to match the title.

The second piece is the opening with the two subreports and the heading below them. Rather than have each section function create its own subreport in a band, I let the shared opening own the placement. That means the coordinates, subreportTop, subreportHeight, the group, and the continuation header. Each section function then only fills in a Report it is given. So secaoA and secaoB take Report& and DataSetSource&. secaoB ignores its source, but keeps the parameter so both fit the same callback shape. The constants for subreport position leave this file. I also pass cabecalhoDespesas in as a callback, because the heading differs between statements while the way it is stacked does not.

Quadro 6 has to change the same way in the same step. Its sections take Report&, and its frame goes through the factory. Quadros 7 and 9 also move to the factory and the layout-line helper. Quadro 9 keeps its own subreport placement, since its two columns differ in width and position. So the shared opening must stay specific to the A/B-then-expenses layout and not try to cover that one.

The edge cases are about keeping the output identical. The shared opening has to keep section A at 0.0/139.7 and section B at 151.9/126.7. It must place the heading at top 6.0 with the rule, add the 0.5 margin to both header heights, and draw the continuation heading from 0.0 without the rule. The layout line must come out with exactly the same spacing around the dash as the old literal. Quadro 9 appends a trailing space after it, which hints that the helper's output has to match the old strings character for character. Section A's detail and group-header visibility logic reads its source, so the shared opening must pass the same DataSetSource it registers for cdsQ5A.

A test should render Quadro 5 and compare it with the current output. It should check the footer's version text, and the positions of both subreports and the expense heading on the first page. A second page should open with the heading alone, without sections A or B. The same comparison for Quadro 6 would catch any drift in the shared placement.